The command-line front end calls ParseColor and ParseRect with plain references, so a reader of ReadFill or RunCrop cannot tell that color and rect get written. Those helpers should take their results through pointers, so every call site visibly marks its output argument.

Today ReadFill passes color and RunCrop passes rect to ParseColor and ParseRect as plain references. At the call site that looks like ordinary input, even though both helpers fill the value in. I am switching the parsers to pointer out-parameters so the address-of at each call makes the write obvious. Keeping references with clearer names would be the lighter option, but it does not show the write where the call happens.

Behaviour must stay the same. ReadFill still sets color to 0 first and succeeds when "--fill" is missing. RunCrop still rejects a wrong file count, any options, or a rectangle that does not parse, and reports the same crop error. The parser definitions, and probably any other callers, must move to the pointer form together with these two. The existing tests for --fill and crop rectangles should pass unchanged. They should pin down a valid rectangle, a malformed one, and an omitted fill.